On a fresh minimal machine with no locale set, the test harness's child programs inherit no UTF-8 locale. xdotool then refuses to type a Chinese player name, and the whole-path play run stops at its name form. Programs a test starts should read and write UTF-8 whatever locale the caller has, so these tests pass on bare systems and not only on configured desktops.

Today ChildEnvironment copies the caller's environment, drops whatever the extras override, and appends the extras. RunCommand copies environ the same way and strips the names its extraEnv overrides. Neither one touches locale variables. A caller with no LANG or LC_* therefore hands xdotool and the game the C locale, and multibyte text like "中文名" can't be decoded. SDL text input probably follows the locale too. I'll remove every LANG, LANGUAGE and LC_-prefixed entry and append LANG=C.UTF-8 and LC_ALL=C.UTF-8 in both places, before the extras go in, so an explicit extra still wins. Setting LC_ALL alone would probably work, but clearing the old values keeps the child from seeing a contradictory mix. C.UTF-8 avoids depending on generated locales like en_US.UTF-8.

The test has to reproduce the bare caller. It unsets LANG, LANGUAGE, LC_ALL and LC_CTYPE, restoring them on scope exit, then starts a virtual display and has xdotool type the Chinese string with no window focused. That way only text decoding can fail, and the test pins down that the command succeeds.